The test helper that splits an indicator condition into its terms depends on std::regex. That pulls a heavy, locale-aware facility into a test whose input format is fixed and simple. I want the helper to check the format directly, with the same rules as today. Each term is " Indicador = '…'" or " indicador = '…'". Terms are joined by " or". Only indicator 14 may start without the leading blank. A malformed condition must still fail the test clearly.

Today termsOf walks the condition with a std::regex iterator over an optional blank, "Indicador" or "indicador", and a quoted value. It asserts that each match starts with a blank, unless this is the first term of indicator 14. It then rebuilds the string by joining the matches with " or" and compares that to the input. The regex skips any text it cannot match, so stray or malformed content is caught only by that final comparison. The failure then says nothing about where things went wrong. The grammar is tiny, so I'll replace the regex with a left-to-right scan. After the first term it expects " or". It takes an optional blank, which is mandatory except on the first term of indicator 14. It checks the 13-character head "Indicador = '" in either case. It then finds the closing quote and records the substring from the term's start through that quote. This probably fits the same push, elsewhere in the project, to compare control names with an ASCII-only lowercase instead of std::tolower and so stay off locale behaviour.

For edge cases, an empty condition still yields no terms and no failure. If the head does not match or no closing quote exists, I add a failure naming the condition and return the terms gathered so far. This avoids reading past the end. The <regex> include can go. The tests using termsOf should still see the same terms for well-formed conditions and a failure for broken ones.